When a fit of the memory weights finishes, the user is told only the outcome: "The new weights forecast your latest answers better: they are in force." If the weights in force are kept, the user is never told why. Was there too little to judge from, was the fit worse, or was it only not clearly better? The status should give the reason. For too few answers it should give how many answers and questions there were. Otherwise it should compare the log loss of the fitted weights with that of the weights in force, with numbers in the user's locale. Also, a first fit should not have to wait for hundreds of reviews.

At present fitMemory marks a report as evaluated when the fit's item count reaches kFewestItemsEvaluated, which is 8. That count is the only sign of "too little to judge," and it never reaches the user. The fit itself now returns a verdict: TooFew, NotBetter, NotClearlyBetter or Better. It judges each question's items with weights fitted without that question, so whether there is enough to judge depends on how many questions there are, not just on item count. The item threshold is redundant. I will set isEvaluated from the verdict not being TooFew and drop the constant.

Because the fit now says for itself when there is too little, the schedule no longer has to hold back the first fit until 250 reviews. The schedule test should pin the new edge at 19 reviews (not due) and 20 (due). It should also check that a log of 24 reviews is due again after a fit at 20 that was too few to judge. That case is growth by a fifth, so a small early fit does not block the next one for long. The cases from 900 onward stay as they are.

The reason text belongs next to fitMemory as a free function, reasonOf(report, locale), not inside the window. That way it can be tested without a GUI, and a plain C locale gives stable expectations. The words go through tr, using a small class with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace, so translators can pick them up later. The numbers are formatted with the given QLocale: counts as integers, log losses with two decimals, fitted first and in force second. When the fit was not due or was cancelled there is no reason to give, so the function returns an empty string. The switch lists every verdict, so the compiler warns if a new one is added. Better falls through to the "better" text.

The test should log a real review history: five questions, each answered 21 times every two days, 105 answers in all. It should run fitMemory on that log and check three things: the report is Kept, it is not evaluated, and the reason reads "too few answers to judge: 105 answers of 5 questions". For the other verdicts I will build reports by hand with log losses 0.3412 and 0.5067. Those should read 0.34 against 0.51 under the C locale and 0,34 against 0,51 under German. The words stay English in both, since no translation exists yet.

The memory window's status line still has to use the reason, in both "The new weights are in force (…)" and "The weights in force stay (…)". The window test needs updating for both messages, and its code needs a look for where the report is turned into text.